Times in imported calendars come out wrong in two common cases. When a file names a standard Area/Location zone but carries its own VTIMEZONE copy, we trust that copy, which may begin late or use outdated rules, so older or newer events shift. Web calendars that put X-WR-TIMEZONE on the calendar still have their floating times, and times with unknown TZIDs, read in the machine's zone. Standard zone names should follow the system's current, complete zone history. Floating times should follow the calendar's declared zone when there is one.

Right now, systemZone hands back a libical builtin icaltimezone. It screens the name with plausibleZoneName, because libical opens a file under the zoneinfo directory by that name. It also keeps a mutex-guarded map of answers that stops growing at kMaxKnownZoneNames, since libical never frees a zone it has loaded. In Zones::resolve, the file's own VTIMEZONE from texts_->find comes first and the system zone only second. The libical UTC zone is mapped to Kind::utc. An unknown TZID, or a time with no TZID at all, gives the default Zone, which means the machine's local time.

That order is the cause of the bad times. A file that says "Europe/Berlin" and ships a VTIMEZONE has really named a database zone. Its embedded rules are a snapshot that may start at some recent DTSTART or miss later rule changes, and we prefer it over the real history. I want the system's zone to win for names that can only mean the database. That covers names with a slash in Area/Location form and RFC 5545 global identifiers with a leading slash, such as "/mozilla.org/20050126_1/Europe/Berlin", where the database name sits after one of the slashes. Bare names like GMT, EST or CET are different. Clients also define zones of their own under those names, so for them the file's definition must still come first. So I am splitting the lookup in two. namedSystemZone answers only for names that are unambiguous. systemZone is the broader fallback for when no definition is at hand: the whole name, the longest name after any slash, then the Windows mapping through ICU.

The system zones now come from TZif data through systemTzif, and a resolved zone becomes Zone::Kind::system with a TzifZone pointer. This drops the libical loading, and with it the plausibility screen, the byte limit and the capped map. Whatever name checking and caching systemTzif does needs a look, so that odd TZIDs from files stay harmless and repeated lookups stay cheap. windowsZone and the slash-suffix search move over to systemTzif unchanged in spirit. UTC used to come back as Kind::utc; it now resolves as a system zone, probably through systemTzif("UTC"). I need to check that WallClock treats it correctly.

For X-WR-TIMEZONE, the Zones constructor moves out of the header. It reads the property with namedPropertyText and resolves it. If the result is anything but local, it becomes floating_, which Zones::of returns for times without a TZID and resolve returns for unknown TZIDs. One subtlety is that resolve can itself return floating_. During construction that member is still the default, so an unresolvable X-WR-TIMEZONE yields local and is correctly ignored. Date-only values still return the default Zone. Zones built with a null calendar skip the property entirely. texts_->find now also takes calendar_, which is probably a signature change in the VTIMEZONE texts code that I need to follow there.

The header comment and declarations change to the new order and return types, and the header gains a floating_ member. Callers of the old icaltimezone-returning systemZone elsewhere need updating too.

The tests should pin down several things. The SystemZone cases should now compare pointers against systemTzif of the expected location, without prepareLibical. The WallClock tests should build Berlin as a Kind::system zone. Window tests should gain a calendar header, so that an X-WR-TIMEZONE calendar places floating events in that zone rather than in the machine's. I also want a case where an Area/Location TZID with a truncated embedded VTIMEZONE still follows the system history, and one where a bare name like EST with its own definition keeps that definition.